The firmware/configuration upload is too lenient about its body. CONTENT_LENGTH values such as "700000junk", " 800000", "+800000" or "0x100000" are not refused, and a body that stops before the length it announced is reported late and under different codes (22 for a configuration, 12 for an image). A refused upload of eight megabytes leaves its partial file in /var/tmp, and an unpacked package leaves its script behind. /var/tmp is the gateway's RAM. CONTENT_LENGTH should be plain decimal digits and nothing past it should be read. A short body should always fail as incomplete, and nothing from a request should stay in /var/tmp.

Today the upgrade path answers 5 when CONTENT_LENGTH is missing, 6 for "655359" and 0 for "655360", both against the upload of a 700000-byte image. How the value is parsed is probably lenient, something like atoi or strtol without checking the end. A number with trailing junk, a leading space or sign, or a hex prefix would then be read as some length and the upload would go ahead. I want only decimal digits to count, with leading zeros allowed, since "0000655360" is still 655360. Anything else answers 5, the same code as a missing length. A run of digits too long to hold should answer 7, like a body over the size limit.

The reading side matters just as much. The limit is CONTENT_LENGTH: no byte past it is part of the upload. If the closing boundary lies beyond it, even by one byte, the upload did not arrive and the answer is 6. The other direction is subtler. A length larger than what is sent, even "99999999", must still succeed when the body ends cleanly at its closing boundary. So a large declared length is not refused on its own. Only the bytes that actually arrive are held to the eight-megabyte limit, and an overflowing digit string is the one exception.

A body that ends before its announced length is now caught in one place, while the body is read, with code 6 and the log text "body ended before the end of data". Before, a truncated configuration got as far as the multipart parser and failed with 22 and "upload ended before its boundary". A truncated image got as far as the tag check and failed with 12. Reporting both as 6 is simpler and more honest. I update ConfigurationCutShortIsNotStored to expect 6 and the new log text for both cases. Because the reader must now wait for the full length, the OneAtATime tests that hold a request open need a contentLength larger than the body they send. Otherwise the request would end at once instead of blocking. A time limit read from an environment variable in scratch-root builds probably lets tests shorten that wait.

Cleanup is the other half. /var/tmp is RAM on the gateway, so a refused eight-megabyte upload must not leave /var/tmp/fw.pkg holding nearly all of it. BodyOfEightMegabytesIsRefused used to check that the partial file stayed. It now checks that the file is gone. For packages, fw.inf was already removed but fw_exec.sh stayed in /var/tmp/pkg. Now the whole unpacked directory goes with the request. The package test's script therefore writes its marker to /var/tmp/ran instead, because anything inside /var/tmp/pkg would be deleted.

I considered keeping the per-stage codes and only tightening the parse, but then a truncated body would keep producing different answers depending on how far parsing got. That is exactly the inconsistency to remove. Treating the body as complete or not before anything interprets it keeps later stages simple.

ContentLengthLimits becomes a table. It builds an image so the whole body is exactly 655360 bytes and finds the closing boundary's offset. It runs every malformed, short, exact, padded, oversized and boundary-cutting length and checks the code. For every case it also checks that fw.pkg is absent afterwards. Flash must stay untouched, except for successes, where the image minus its eight-byte tag is written and then reset to kOld.